The settings module still passes drive paths around as plain strings. The program folder, the run history path, the settings file path and the arguments of load and save are all strings, and each one does its own separator and extension handling by hand. These paths should use the project's existing drive path type, so path handling lives in one place and callers cannot mix up paths with other text.

Right now AppSettings keeps ProgramFolder as a std::string. RunHistoryPath adds a backslash unless the folder already ends with one, which covers a drive root like "c:\". SettingsFilePath searches for the last "\\", ":" or "/" and for the last dot, then cuts off the extension only when that dot falls after the name start. LoadSettings and SaveSettings take string_views, and each path is turned into a DrivePath on every call to ProfileFile, FileExists or ReadWholeFile. The DrivePath type in platform/paths.h already handles joining and splitting, so I'll use it in the header signatures and drop the hand-written logic. RunHistoryPath becomes ProgramFolder / kRunHistoryFileName. SettingsFilePath takes the stem of Name() up to the last dot and joins it onto Parent().

The cases to watch are a name with no dot, where rfind returns npos and substr keeps the whole name, and a dot that sits in a folder name like "my.progs". Taking the stem from Name() alone avoids the folder case. Location still returns a string, built from programFolder.Text(). Call sites need updating: the tests, the main window's start options, and probably other callers that still need a look. The DerivedPaths test should pin the drive root and the extension cases by comparing Text().